Transparent 8-bit CMYK Photoshop documents lose their transparency when loaded. RGB and grey documents with a merged transparency channel already keep their alpha, but a CMYK document with a fifth channel is treated as opaque. Its composite also keeps Photoshop's matting against white paper, so partly covered pixels look washed out and fully clear pixels still show leftover colour. Such documents should load with their alpha channel. Partly covered pixels should take the colours they would have if opaque, and fully transparent pixels should carry no hidden colour. This matters because users who open layered CMYK artwork with transparent areas currently get wrong edges and backgrounds.

The reader decides whether there is a merged transparency through FMergedTransparency. That flag is set only when the layer section is non-empty, the scheme is clRGBA or clGrayAlpha, and HasMergedTransparency agrees. A CMYK document therefore never gets it, even with a fifth channel. The grey path reads channel 1 into FGreyAlpha during ReadComposite. KeepTransparency then copies that buffer, or the fourth byte of 32-bit scan lines, into an alpha channel and removes the white matting. CMYK has no such path at all. The composite is read as four inverted planes and converted, through a profile if there is one, and that is the end of it.

Photoshop mattes CMYK against white paper. White paper means no ink, so once the planes are inverted each stored ink amount is roughly a*c/255. The correct place to undo this is in the ink domain, before colour conversion. The transfer from ink to RGB is not linear, especially through an ICC profile, so the un-matting the code does after RGB conversion would give the wrong colours. So inside the CMYK branch of ReadComposite I read channel 4 with readRow for each row, right after the inversion. I store it in a per-image buffer and divide each of the four inks by a with rounding, clamping at 255. I only do this when 0 < a < 255 and every ink is no more than a + 1, meaning it looks like it really was matted. If some ink is larger than its cover, the data doesn't fit the model and dividing would blow it up, so I leave that pixel alone. At a == 255 nothing needs to change, and a == 0 is handled later.

The grey buffer can now hold CMYK alpha too, so I rename FGreyAlpha to FReadAlpha, both in the header and wherever it is used. ReadFromMemory already clears it, and the rename covers that. I widen the FMergedTransparency condition to accept clCMYK when FChannels >= 5 and SampleBits == 8. I limit it to 8 bits on purpose: the un-matting math treats each sample as a byte, and 16-bit CMYK would need the high byte handled separately. The alpha reading is also tied to the CMYK planar branch, and that branch is probably 8-bit only, which I still need to confirm.

KeepTransparency needs a separate CMYK branch that runs before the existing logic. Matting was already removed during reading, so running the RGB un-matting again would be wrong. The branch checks that FReadAlpha covers width*height and that the pixel step from BitsPerPixel() is at least 3 bytes. It takes the buffer and returns early if every value is 255. For pixels with alpha 0 it zeroes the three colour bytes, so no hidden colour survives. Then it calls SetAlphaChannel. The early returns mean a document that is fully opaque gets no alpha channel, which matches the RGB and grey behaviour.

Edge cases: pixels with alpha 0 are skipped by the division, so there is no divide by zero. Rounding in the stored ink can make an ink one step larger than a, which is why the tolerance is +1. FReadAlpha has to be freed once the size and step checks pass; moving it out and clearing it does that. The grey path still checks the size of FReadAlpha. A CMYK image never reaches that branch, so any leftover buffer cannot mix with it.

The test should build a 3x1 CMYK document with five channels and an empty layer section whose count is -1, so that merged transparency is announced. The pixels should be opaque, clear, and half covered, with ink stored inverted and matted by a*ink. I check that MergedTransparency() is true and that the alpha channel is exactly 255, 0, 128. The opaque and half-covered pixels should match, within about 3 per component, an opaque four-channel reference with the same inks. The clear pixel must come out as clBlack.